The table code reaches computed columns through separate function-pointer slots scattered across two of its files, and the expression side fills them piecemeal, only when a column is added. It also formats text into the table's own buffer. This is fragile: any path that evaluates before a column is added sees nothing. I want one coherent hook set, with the table side owning its text buffer.

Today AddComputedColumn calls SetComputedColumnHooks with a TextHook and a NumberHook, then SetComputedNumericTest with a NumericTest, every time a column is added. The text and number pointers live as globals in the field-value code and the numeric test as a global in the table-file code, each with its own setter declared in table headers. TextHook calls ComputedColumnText, clears the string on failure, and copies it into table.textBuffer, truncated to size minus one and NUL-terminated. So expression code writes into a buffer the table code owns, and FieldText just returns whatever pointer it gets, or an empty out buffer when no hook is set.

I replace the three slots with one set of expression hooks that the table side reads through a single accessor, and have the expression side install the whole set in one call. FieldText then asks the hook for a std::string and does the truncating copy into its own out buffer, giving an empty string when the hook is missing or reports failure. The three local wrappers here go away, and AddComputedColumn just installs the hooks. The program probably installs them at start-up, and the test helper that opens small tables has to do the same. Tests should pin down that computed text is truncated to the buffer and NUL-terminated, that a failed or missing hook yields an empty string, and that numeric detection and values still work.